When a request file is refused, the reason recorded still carries the XML parser's English wording, such as "Excessive depth…", internal names like "xmlParseCharRef", or bare fragments about encodings. The people reading these reasons work in Portuguese and cannot act on that jargon. Refusal reasons should be plain Portuguese, in Windows-1252 like the rest of the program. They should keep the line number where one is known and name the offending encoding, byte or character value. The refused-file tests should hold the reader to those texts.

The table of refused files pairs each malformed input with a fragment expected in the refusal reason. Today those fragments are loose and follow the parser's English: "depth" for the 10000-deep nesting, "encoding" for an unknown encoding label, and "xmlChar" for the character references &#xD800; and &#0;. The windows-1252 case with byte 0x81 only checks "linha 29". So the tests accept the untranslated parser messages and would not notice if the reader never translated anything.

The reader is gaining a Portuguese description for each common parser error. It also tracks the encoding the file is read in, so a conversion error can name it. I'll tighten the expectations to the Portuguese texts: "Profundidade excessiva" for the nesting case. For 0x81 I want the full line-plus-description text, "linha 29: Bytes que a codificação declarada (windows-1252) não aceita: 0x81", which ties the line number to the conversion error that has no line of its own. The unknown label should give "Codificação não suportada: x-nao-existe". The two references should give "caractere não permitido (valor 55296)" and "(valor 0)". All of these are Windows-1252 escapes in the test source. I still match substrings rather than whole reasons, so any prefix such as the file name or line can vary without breaking unrelated cases.

Two expectations stay as they are. "UTF-16" still fits the declared-UTF-16 case. "0x0" still fits the null byte, because the description for a "Char 0x…" error keeps the hex value. It's worth confirming that each case really reaches the branch I expect, for instance that &#0; goes through the char-reference path and not the PCDATA one. Otherwise the lowercase "caractere" fragment would fail to match.